Opening a 9809 scan costs noticeably more than the bytes warrant. The header is read through a text stream, and that stream decodes a large block of the file at a time. For a typical scan that block is mostly data lines, which are then read again as bytes. Opening should decode the header without also decoding much of the data section. The parsed header, the units and the data must come out exactly as they do now, including for files whose encoding is not ASCII-compatible and for files with unusually long headers.

At present `read9809` calls `readHeader` on `file.stream()`. If the stream's codec is not ASCII-compatible, the data goes through `readDataText` on `in.readAll()`. Otherwise the data is parsed as bytes from `file.bytes()`, after skipping past the header's last newline, and handed to `readDataBytes` with `in.codec()`. The byte path is the fast one. The trouble is that the `QTextStream` has already decoded a large chunk of the file before the header is done, and for a scan that chunk is mostly data the byte reader reads again.

I can't make the stream read smaller blocks, so I'll give it a smaller device instead. I take the bytes up to the first '\n' at or after offset 2048, wrap them unowned with `fromRawData` in a `QBuffer`, and run `readHeader` on a stream over that buffer. The attempt parses into a local `Header9809` and passes `nullptr` for `why`, so a failure is silent. If no such newline exists, or the cut reaches the end of the file, I skip the attempt. I also give up if `readHeader` fails on the prefix (probably a header longer than the prefix) or the codec is not ASCII-compatible. `units.d` is the one unit a header sets, so I restore it on failure. Then the existing full-stream path runs unchanged, with its own error message and its `readDataText` route. On success I keep the codec the short stream chose and pass it to `readDataBytes`. The header-skipping code that follows stays as it is.

Whether `readHeader` can wrongly succeed on a truncated header still needs a look. Tests should cover a header that fits the prefix and one that doesn't, a file ending right after the cut, and a UTF-16 file. Each should give the same header, `units.d` and data as before. The bench's split-opening run gets a points-per-file argument, so smaller scans, where this matters most, can be measured.